Two data-driven tests in the simulator profile test file, firmwareAndPartNumber and variantsTheRegistersCannotHold, each turn an optional "A.B.C.D" firmware string into a sim::Variant by hand. That logic is duplicated. It should live in one place shared by the tests, so every test reads firmware text the same way.

Right now firmwareAndPartNumber and variantsTheRegistersCannotHold both default-construct a sim::Variant. Each one sets variant.firmware through sim::parse_firmware only when the fetched QString is non-empty. An empty string means the kind's own firmware. The rule is easy to get subtly wrong if one copy drifts, for example by parsing an empty text.

The shared test helper header already has small functions like read_bytes and write_command, so I'm putting firmware_variant there. It takes a std::string, which keeps the helper free of Qt, and callers pass firmware.toStdString(). I'm leaving partNumber and lastBank where they are. Only some tests set them, and a single helper taking every field would be harder to read than the few lines it saves.

Since I'm editing that header anyway, I'm also widening the snprintf buffers in read_bytes and write_command from 16 to 32 chars. An out-of-range count, address or value can produce longer output than the format widths suggest, and the larger buffers give it room.

The existing data rows already cover both the empty and non-empty firmware cases. Those tests should pass unchanged, and that pins down the behaviour.